The copy-and-move test for every kind of file system walks the operation's outcomes twice: once to check each copy against the disk and record its stamp, and again just to collect the final paths. The paths should be gathered in that same first pass, which keeps the test shorter and easier to follow.

In FileOpTargets.CopyAndMoveOntoEveryKindOfFileSystem, a loop over r.Files lstats each FinalPath, checks the Published size and mtime against what the file system holds, and pushes the stamp into published. Right after it, copiedTo is built by an immediately invoked lambda that loops over r.Files again and only collects FinalPath. Both loops run over the same container in the same order, so the two vectors already line up index by index. A second pass adds nothing except a place where the two could drift apart if one loop is edited later.

I'll declare copiedTo as a plain vector next to published and push o.FinalPath in the same iteration. It loses const, which is fine here; the later moves and undos probably only read it, but I should check that nothing depends on it being const. One case changes: an ASSERT_EQ on lstat now returns before copiedTo gets that path, but the test is already failing at that point, so nothing that matters changes. No new test is needed, since this test itself covers the change.